Knowing which bytes start a two-byte character in GBK, Shift-JIS and similar code pages, and how many bytes a character takes, lives only in a helper next to the profile code. The header that names the process code page also carries the conversion to and from Unicode. So the INI engine and the text layer cannot ask about lead bytes without depending on the conversion services. I want one plain C++ place for this knowledge, tested, for every layer.

Today code_page.h mixes two jobs. It says which code page the process uses and which one a locale name implies. It also declares the conversions: Utf8ToAnsi, AnsiToUtf8, Ansi, and the iconv name from CodePageCharset. Lead-byte knowledge sits apart in a LeadTable from platform/profile/lead_table.h. The code that finds the last character of a text builds that table with LeadTable::ForCodePage(AnsiCodePage()) and steps through with CharLength. I'll split the header. The conversions move to their own header. code_page.h stays pure C++ and gains the lead-byte ranges per code page, a membership check, and a character-length function taking an explicit code page. Callers then pass AnsiCodePage() themselves instead of building a table object. Every file that uses the conversions needs the new include: the display-text code, the dialogs, the file chooser code. One file keeps only the conversion include. The LastCharacter helper switches to the new call, and the old LeadTable can probably go once nothing else uses it.

The test has to pin the bounds exactly. For 936, 0x81 and 0xFE are lead bytes but 0x80 and 0xFF are not. For 932, 0x9F and 0xE0 are lead bytes but 0xA0, in the gap between its two lead ranges, is not. UTF-8 and 1252 have no lead bytes at all. For character length, a lead byte takes the next byte whatever that byte is. A lead byte that is the last byte of the text stands alone with length 1, so stepping never runs past the end. Under UTF-8 every byte counts as one.